Reading tag files line by line is tied straight to zlib's raw gzFile handle. The line reader and its callers each deal with zlib's error calls, and the header pulls zlib into every file that includes it. Reading should work through the project's own gzip reader object instead, with the same results as today: a line, the end, damaged or unreadable.

Today readTagFileLine takes a gzFile and calls gzgets, gzgetc and gzerror directly. Callers such as readSmallTagFile and readRates pass file.get() from whatever wrapper they hold. To know whether a null from gzgets meant a clean end, an I/O failure or corruption, the function needs an out-parameter dance with gzerror. It maps Z_OK to end, Z_ERRNO to unreadable and anything else to damaged. After a full buffer with no line end, it peeks one more character and checks the error again. The header includes zlib.h only to name gzFile in that one signature.

I'll have the function take a GzReader& and use its gets, getc and error members. Then the header needs only a forward declaration and can drop zlib.h. The two error checks after the peek fold into a single condition. The comment on the buffer mark still holds, since gets is assumed to write the last place only for a full line. Both callers change from file.get() to file. Any other includer that used zlib through this header probably needs its own include now, which I should check.

A test should pin down all four cases:
- a line of exactly kTagFileLineLength characters at end of file reads as a line;
- a longer line reads as damaged;
- a truncated stream reads as damaged;
- a clean end reads as end.